Desktop playback, which shows video as the desktop background, cannot go through the platform layer. The video control keeps its own saved desktop colour and wallpaper, and only the X11 backend knows how to repaint the desktop. The headless platform used in tests cannot do it at all. Any platform should be able to replace the desktop with a plain key colour and put the old background back later, so desktop playback works and can be tested without X.

TX11DesktopBackground already does the work for X. Its constructor paints the root in a 0x00RRGGBB colour and raises std::runtime_error if the display cannot be opened. It keeps the previous wallpaper in SavedWallpaper. Restore puts things back and does nothing on later calls, and the destructor restores too. It is a standalone class, though, so a generic caller cannot hold it. The platform header is gaining an IDesktopBackground interface with the same two methods and a virtual destructor, and IPlatform gets PaintDesktop returning a unique_ptr to it.

The simplest path is to have TX11DesktopBackground derive from that interface and mark its destructor, SavedWallpaper and Restore as override. I keep the concrete class and don't wrap it. The header now needs platform/platform.h. TSdlPlatform::PaintDesktop can then just construct it, and the headless platform supplies its own implementation. A test should check that Restore runs once however it is reached, and that the saved wallpaper survives until then.